Several small Qt dialogs each build their own OK/Cancel row the same way: the same buttons, object names, accept/reject wiring, spacing and fixed-size layout. This dialog is one of them. The copies only differ in which button is the default and whether the row is centred, and they can drift apart. Dialog behaviour should stay exactly as it is today.

Right now the CChangePrinterIDDlg constructor creates an "OK" button named "ok" with autoDefault off and a "Cancel" button named "cancel" set as the default. It connects them to accept and reject, right-aligns them with a leading stretch, and stacks the form, an 8-pixel spacing and the buttons in a QVBoxLayout with SetFixedSize. CMagAuthKeyDlg, CAskHeadResisterDlg, CUserPWDlg and CChangeSerialDlg each hold nearly the same block. The only differences are the default button (Cancel, OK or none) and a trailing stretch in CMagAuthKeyDlg that centres its row. I'm moving this into a shared helper, AddContentAndButtons in dialog_buttons.h. It takes the dialog, a content layout, a DefaultButton choice and an optional centring flag, and it returns the buttons so CUserPWDlg can keep m_ok.

For this dialog the call passes the form and DefaultButton::Cancel. The helper has to reproduce what the dialog does today: Cancel is the default, OK keeps autoDefault off so Enter in m_change doesn't accept, and the object names stay "ok" and "cancel" because tests probably look them up. A test should check that pressing Enter rejects the dialog, that both buttons are found by name, and that the size is still fixed.